When a domain record is searched for and nothing matches, the rows are still marked as if a record had been opened. The highlighted cell then points at a record that is not open. After the "not found" message, the rows should stay exactly as they were drawn, the same as when the store refuses the search.

Right now openDomainRecord keeps the result of findRecord in `found`. It returns early only when the search fails and vp::refusedInAction() is true. On an ordinary miss it correctly skips fillDomainEntry and afterOpen. It then still runs the reportStep that calls highlightRecord with the key and rowId it reads back, and only afterwards returns false. So a plain "not found" leaves a cell marked, probably for whatever row the recordset last sat on.

I don't see a reason to treat a refusal differently from an empty result here. Both should leave the drawn rows alone. So I'll return false whenever findRecord fails, and let the rest of the function assume a found record. That removes the `found` guards on fill and afterOpen, and the function returns true at the end.

A test should search for a missing record and check three things: nothing is highlighted, afterOpen is not called, and the function returns false. It should check the refused case the same way. It should also confirm that a successful open still fills the entry, highlights the row and runs afterOpen.